A modal dialog that reaches the window backend has no defined way to run, and none to end. Headless tests need such a dialog to fail cleanly, naming the dialog, and then be cancelled. Other backends that have no loop should fail loudly too.

CDialog::DoModal asks the modal hook first. When no hook takes a dialog, the CWndBackend interface has nothing for it to fall back on. That interface has pure virtuals such as GetDialogFontMetrics, but no entry for running a modal loop or for learning that EndDialog ran. I'm adding RunModalLoop(dialog, nIDTemplate, strCaption) and EndModalLoop(dialog). I'm making them ordinary virtuals with defaults rather than pure virtuals, so existing backends keep compiling. The base RunModalLoop throws std::logic_error. The message carries the template id and caption and says the backend has no loop and a modal hook should be installed. EndModalLoop is an empty no-op in the base. A backend with a real loop, probably Qt, would override both.

The headless backend overrides RunModalLoop. Reaching it means no script step handled the dialog, so it reports a test failure naming the dialog and, for a CDialog, calls EndDialog(IDCANCEL) so the caller sees a cancel. Tests should pin down both paths: the base throws with the id and caption, and headless records the failure and returns IDCANCEL.